Recall searches over a large state directory scan every message in the scope with a substring test on the folded body. That gets slow as the hub grows. The serve command should start a recall index when it opens the store. The index should load what it has on disk, or rebuild in the background, so the server comes up without waiting on it. Results must stay exactly what an exact scan gives, both while the index catches up and after imports add rows. If the index cannot be set up, serve should fail cleanly rather than run half-configured.

Today `Serve` checks that `--dir` is set and opens the store with `hub::store::Store::Open(flags.dir, false)`. It then hands the store to `ServeStore`, which parses the listen address, checks the admin credential, starts the `hub::api::Server` and prints the ready line. After `ServeStore` returns, `Serve` closes the store on every path. Nothing derived from the data is kept, so recall queries go through the plain message statement, with one `instr(body_fold,?)>0` condition per term.

The recall side and the store are getting a derived-data slot. The store gains a `Derived` holder that it drops first on close, while the databases are still open. Import calls `Notify` on the index after it commits new rows. Recall tests index candidates against the same term conditions and scans the uncovered tail. So the only job left in the command is to attach the index once the store is open. I put that in `Serve`, right after `Open` and before `ServeStore`, so the index exists before any request can arrive.

`RecallIndex::Attach(*store)` reads the index file or starts a rebuild on its own thread and returns without waiting. Searches stay exact in the meantime because the uncovered rows are scanned. If `Attach` fails, I close the store myself and return its status. That mirrors the existing rule that the caller closes the store on every way out. Letting the server start without an index would also work, but it would hide a broken index file or a failed thread start, so failing is clearer. I'm not putting the attach inside `ServeStore`. That function is deliberately everything after the store is open and must not own its lifetime, and attach errors belong with open errors. The order on shutdown matters: the server and its threads must be gone before `store->Close()`, and Close drops the derived index before the databases. That order already holds.

The rest of the file only gets line wrapping in `ParsePort`, the `ntohs` return, `ServeStore`'s signature and the `Listen` call, with no change in behaviour. Tests should pin down that indexed recall returns the same rows in the same order as the exact scan. That includes rows added after the index was built, case-folding characters whose length changes, and windows that overflow. A serve-level check should confirm that an attach failure still closes the store and reports the error.